When the floating file panel is shown beside the main window, it covers the right edge of the schedule's detail page, so part of the entry form is hidden. Also, moving into a module should land on the input that module names, but only if that input can take the focus; if it is hidden or disabled, the first usable list or field should get it instead.

Right now focusInto treats a focus proxy as the module's chosen target: if the panel has a proxy, the panel itself becomes the target. That has two problems. A focus proxy is more than a hint, since Qt forwards every focus request on the panel through it, which probably has side effects elsewhere. And nothing checks that the proxied widget is visible and enabled. I am switching to a separate way for a module to name its target, read with FirstFocus::of(panel), and SchedulePanel and RecordsWindow now set it instead of a proxy. If the named widget is not visible to the panel or is disabled, I clear it, so the existing fallback runs: first the usable list, then the first field. The referrers test already asks FirstFocus::of instead of focusProxy, so a test should check that the named target wins, and that a hidden or disabled one falls through to the fallback.

For the overlap, setFilePanelVisible tells the schedule how much room to leave on the right. That is the panel's sizeHint width plus 12 for its border when it is shown, and 0 when it is hidden, so the margin comes back. For this, m_schedule becomes a SchedulePanel pointer. The header only forward-declares that class, so the inline schedulePanel() accessor can no longer convert it to QWidget*. I move that accessor into this file, where the full type is known.